When a dictionary word ends in a suffix kanji, the reading we produce always uses that suffix's usual reading, even when MeCab has read the suffix differently in context. So 世界中 comes out as せ_かい_ちゅう instead of せ_かい_じゅう, and 管理人 comes out with the wrong reading of 人, not にん. We want to follow MeCab's reading of the suffix when it is one of the suffix's known readings. Without MeCab data, or when MeCab's reading is not one of the suffix's readings, the result should not change.

In jword_search, a trusted dictionary hit goes straight to dictionary_candidate with the reading as found. The matched word's reading ends with the suffix kanji's usual reading, so MeCab's contextual reading of the last morpheme (じゅう for 中, にん for 人) is never looked at. I want a small step right before dictionary_candidate that may rewrite the end of found.reading. I'd rather keep that step here than change the dictionary entries, because the right reading depends on context. I'll only touch the reading when tail_count is 0 and v_.records_line_up() holds, so the records really match the characters.

I'll read the record at i_ - 1 and require it to be a continuation or noun-suffix kind. I'll take suffix_readings for its surface and act only when there are at least two readings and MeCab's reading is a non-first entry in that list. That keeps a stray reading like なか for 中 out, and keeps ちゅう as is. I also need the found reading to end with "_" plus the first reading, so I replace only a real trailing suffix segment. Tests should pin 世界中→じゅう, 管理人→にん, 会議中 with ちゅう kept, 会議中 with なか ignored, and the no-MeCab case staying せ_かい_ちゅう.